When the test fixture runs a built program under the sanitizers, leak reports come back unusable, probably because a dynamically loaded driver is unloaded before the leak check runs. The runtime order check can also abort the run. These runs need readable leak reports and should not stop on link-order complaints.

The ProgramRun fixture builds an argv, changes to the top directory and execv's the program. The child inherits whatever environment the test process has. My guess is that a driver loaded with dlopen gets unloaded before the exit-time leak check, so any leak it caused shows up with unresolved frames. The fix I want is a small preload object, described in tests/support/KeepDriverLoaded.c, that keeps the driver mapped. I set LD_PRELOAD to ZOR_KEEP_DRIVER_LOADED right before execv. That path has to come in as a compile definition from the build, so the build files need a change too.

Preloading anything ahead of the sanitizer runtime sets off ASan's link-order check. So I also set ASAN_OPTIONS with verify_asan_link_order=0, detect_leaks=1 and abort_on_error=0. Both setenv calls overwrite and run only in the forked child, so the parent's environment stays as it is. The side effect is that any ASAN_OPTIONS a developer already set get replaced in the child. The code needs cstdlib for setenv. A test should confirm that a leak inside the driver is reported with symbolized frames and that the program still runs.